The local drive search misses Korean file and folder names that are stored decomposed into conjoining jamo, as archives and file servers from other systems often leave them. Such names should match a typed term and display in composed form, yet each result must still open by the exact bytes on disk. The walk's per-entry cost should also be measurable.

Today the walk keeps a wide form of the search term in LocalWalk and compares it against each entry's name as the finder returns it. A decomposed name never contains the composed syllables the user types, so it never matches, and its shown form goes to code page 949 as jamo, not syllables. I will normalize each name to NFC before matching and displaying it, and store the term in its composed form. Each result keeps its exact on-disk path in exactTarget, so opening still works. A folder stored composed and one stored decomposed then show under the same name but as separate results. Rather than reconverting the whole path for every entry, I can probably keep a reusable narrow path buffer that grows and shrinks with the walk, and count the pattern limit in UTF-16 units as I go.

The one-millisecond sleeps per listing and per entry hide the walk's own cost, so the sleep becomes a function pointer in LocalWalk that setLocalSearchSleep replaces. Passing nullptr restores the real sleep, and the program itself never calls it. Tests should cover decomposed and composed folders holding decomposed files with two terms, checking that every exactTarget exists and no name holds '?'. They should also count sleeps, one per listing and one per entry including the dots.